The Wayland on-screen presenter test does more in its windowed run than it needs to. Before checking the field, status bar and toast, it parks the pointer with xdotool outside the compositor's window and waits for a steady frame log. That makes the test depend on an external tool and on the window leaving a corner of the display free. Frame continuity should be proven by the headless run with no input, not by the windowed one.

Right now the windowed part of FieldStatusBarAndToastUnderWayland works out the compositor window's geometry and picks a rest point in a corner that window does not cover. It asserts that the point really lies outside, then runs xdotool mousemove to put the pointer there. It then starts the Application with --frame-log and waits up to 30000 ms for at least 60 logged frames before calling expectFieldStatusBarAndToast. The idea was that only the application's own frames would make the compositor repaint. But this is a second proof of the same claim the headless section already makes, and the headless one is stronger because there is no input device at all. Meanwhile the windowed run picks up an xdotool dependency and an assertion that fails if the window happens to span the display.

So I am cutting the windowed run back to the screenshot expectations plus the check that the process is still running, and starting it without --frame-log. The log path then only has to exist for the headless section, so I declare it there. Since nothing writes that file earlier in the test anymore, the QFile::remove that cleared a stale log can go. The headless frame-count expectation, 60 frames within 30000 ms, stays as it is and remains the one place this test pins down that frames keep coming without input.